Reading a row's columns by name costs too much. Model classes ask for the same columns on every row, and each lookup hashes the name text again, even though the names are fixed string literals. Column-by-name lookups on cached statements should get cheaper without changing which index each name yields.

Right now TSqlStatement::ColumnIndex looks the name up in FColumns, a QHash<QString, int>, so every call hashes the name's characters. On a first miss it builds FLowerColumns and records the result in FColumns, including -1 for an unknown name. The FColumns cache moves into TSqlCachedStatement and back with the statement. The cost that remains is hashing the same literal text per column per row. A QString made from a literal is not mutable and points at static characters. Those characters never move or change, so their address plus length can serve as the key in a small QHash<const QChar*, {Size, Index}>.

I check the stored size as well as the address. Two literals could share a start address with different lengths. Null strings and mutable strings skip this path. On any miss I fall through to FColumns and record the result under the address, including -1. The new map has to travel everywhere FColumns does: both constructors, the move constructor and move assignment, Finalize, and TSqlCachedStatement, which then needs this header. Tests should pin these down. A literal name gives the same index as a runtime-built QString with equal text, and a repeated call agrees with the first. A name that differs only in case resolves the same way as before. A shorter literal sharing an address does not reuse the longer one's entry. Indexes still hold after the statement returns from the cache.